Where settings files go is worked out inside the INI file class, which picks the program's folder when writable and otherwise the user's configuration folder. Other parts of the program, and options for pointing settings elsewhere, need the same answer. The folder choice should be one shared rule rather than something tied to the INI class.

Today TIniFile::SettingsFolder returns the test override if one is set. Otherwise it takes QCoreApplication::applicationDirPath, or the current path when that is empty, and returns it if QFileInfo reports it writable. If not, it asks QStandardPaths for the AppConfigLocation and hands both to ChooseSettingsFolder. That function creates the config folder and falls back to the program folder when the config folder is empty or cannot be made. The rule lives entirely inside TIniFile, and the header comment still calls the file "beside the program". I am moving the rule into a separate SettingsFolder unit and having TIniFile defer to SettingsFolder::ForThisProgram() after the override check.

That lets me drop the QCoreApplication and QStandardPaths includes here. It also removes ChooseSettingsFolder from the header, so the comments on SettingsFolder, SetSettingsFolder and the class need rewording. The test IniFileFolder.InstalledProgramKeepsSettingsInTheConfigurationFolder calls ChooseSettingsFolder directly, so it has to go. Its cases should probably move to a test for the new unit: a writable folder is kept, a read-only one sends files to a config folder that gets created, and an empty config location falls back to the program folder. The existing test that expects the program folder by default should still pass, since the build folder is writable.